The settings record returned by an installation and read back from the settings file still carries a leftover "T" prefix in its type name, unlike the rest of the code's naming. Rename it consistently everywhere it is used so the codebase reads uniformly.

Today `Installation::install` returns a `TFirstConnectInfo`, builds a local one holding the sign-in role, a random password and the database as initial catalog, and passes it to `createAndWrite`, which creates the database and writes the settings last. The same type is what `SettingsFile::read` hands back to the account repair, orphan-login cleanup and admin-engine code. The "T" prefix is a naming convention the rest of the code has dropped, so I am renaming the type to `FirstConnectInfo`. Behaviour does not change.

A typedef alias would leave two names in circulation, so I am doing a plain rename instead. That means touching the declaration of the type itself, the `install` declaration in the Installation header, `createAndWrite`'s parameter, and every caller that reads settings. The settings file format and field names stay as they are. The build compiling cleanly is the main check. Existing install and settings tests should pass unchanged, and any test helper that names the type also needs updating.